The rename logic for follows groups and simultaneous groups is copy-pasted. Each one checks for a duplicate name, looks up the group, reports "not found", and assigns the new name. I want one shared rename path, so the two can't drift apart and future entity kinds can reuse it.

Today `School::rename_follows_group` first calls `name_in_use(follows_groups_, name, group_id)` and fails with `DuplicatedFollowsGroupName`. It then calls `find_entity` and fails with `FollowsGroupNotFound` if the result is null, and finally moves the name into `group->name`. `rename_simultaneous_group` has the same shape and differs only in the container and the two error kinds. I'll add a generic `rename_entity` helper that takes the container, the id, the name and the two `Kind` values, and have both methods delegate to it. That is cleaner than leaving one copy as the reference for the other.

The helper has to keep the current order of checks. The duplicate-name check runs before the existence check, so a missing id with a clashing name still reports the duplicate. Passing `group_id` as the excluded id must still let a group keep its own name. Tests should pin down all three outcomes for both group kinds: success, duplicate name, and unknown id. They should also cover renaming a group to its current name.